Several places in the code hand-build one-value SHORT and LONG TIFF tags, each with its own copy of the same boilerplate. One of those copies writes the SHORT value into a different union member than the others. The loaded-image result also repeats image description fields that exist elsewhere. We want one shared, public way to make single-value tags, and one shared image description, so these copies cannot drift apart.

Right now TCropTIFF builds its inline tags through MakeInlineTag inside its own source file. The sample-file command keeps its own Short and Long helpers. A test helper, PixelTags, builds SHORT tags with a lambda that writes Value.AsDWORD, while the sample helper writes AsWords[0]. Those two copies probably only agree on a little-endian host, which is why the duplication worries me. I will expose CreateShortTag and CreateLongTag as static members of TCropTIFF, both going through MakeInlineTag, and point the existing Strip*, PixelX/YDimension, PlanarConfiguration and Orientation creators at them. The helper copies then become plain aliases. I am choosing this over a free function because callers already reach tag builders through TCropTIFF.

TLoadedTIFF repeats Width, Height, SamplesPerPixel, PhotometricInterpretation and isBigEndian. I will derive it from TImageOfFile, so LoadTIFFAsWords can copy the layout in a single assignment. That works only if TSampleLayout is a TImageOfFile, which I still need to confirm. Every reader of those fields has to keep compiling. A test should check that the new builders set the expected type, a count of one and the value, including a LONG above 65535, and that a load still reports the right dimensions.